The editor's theme sits in a process-wide global palette pointer. Two plugin instances showing different themes therefore overwrite each other. Tests also have to set that global and then restore it. Each editor's look and feel should own its palette, so views and tests can pick a theme without any shared state.

Right now BwkTheme::gActive is a global pointer. BwkLookAndFeel::applyActiveTheme reads it through BwkTheme::active(), and the drawing code reads it the same way. The editor constructor and SettingsTab both assign gActive before they ask for a repaint. With two editors open, the last one to change theme wins for everybody. That is also why this test fixture sets gActive in SetUp and resets it in TearDown. I want the look and feel to hold a pointer to a palette, kDark by default, set through applyPalette(palette). A component then gets its palette from its look and feel by way of a BwkTheme::of(component) helper, which falls back to kDark. I could keep the global and also store a per-instance copy, but then the two sources would drift apart.

Once the global goes, every caller has to change. The editor needs a showThemeIndex to replace the assignments in SettingsTab. Paint code moves to BwkTheme::of. Tests that set gActive have to install a BwkLookAndFeel on a host component and add the dialog to it before its fields are created, so those fields pick up the palette. In this fixture, SetUp only applies kDark and TearDown is no longer needed. ThemeColourIds should confirm that applyPalette(kLight) alone updates the colour IDs.